The total profit-and-loss line gives no sign when it is incomplete. Holdings left out for lack of an exchange rate, or converted at rates from an earlier request, still look like a full, current total. The line should flag both cases, in the grid and in the terminal ticker.

Both the grid and the terminal table build the total line by calling TotalLineText with the book's amount, rate and update time. Nothing in that path looks at the book's exchange-rate state. The book already records which currencies the total left out (totalLeavesOut) and whether the rates are stale (exchangeRatesStale), but the user never sees either. I want one helper that reads the QuoteBook and returns a short mark to put after the rate. Leaving the two callers to assemble the mark themselves would let them drift apart, and this header exists so that both show the same text. That means the header must include QuoteBook.h. The mark is "（未含…）" listing the left-out currency names, joined with "、". If nothing was left out and the rates are stale, the mark is "*". Otherwise it is empty.

Edge cases. A left-out currency takes precedence over staleness. A stale flag with no rates, for example a yuan-only book, gives no mark. A second function, TotalLineTextOf, wraps TotalLineText with the mark. Its showUpdateTime argument covers the grid option, and the terminal always passes true. The grid can also hang TotalRatesText on the row as a tooltip to explain the mark. Tests should check each branch of the mark, the "、" joining of several currencies, and that a fresh or yuan-only total still matches the old text.